When an opaque graphic control repaints itself alone, it paints over any graphic controls that lie above it in z-order. A button or read-out shown over a picture then disappears until the whole window is painted again. The same happens when a form draws straight onto its canvas. Controls above the repainted part should stay on top, without repainting everything underneath.

A form on a window with a menu bar also needs a screen-to-client point conversion (for the pointer, say) that measures from below the bar.

Today TControl::Repaint handles an opaque TGraphicControl as a special case. It sets the parent's paintClip_ to the control's bounds, marks painting_, and calls that control's Paint alone, so anything later in controls_ that overlaps it is overwritten. PaintRect erases when the window is not opaque, calls PaintWindow and then paints every child, so it is too broad for this. I'll split PaintRect into a clipping helper, PaintClipped, which resizes the surface, intersects with the client area (or with the current paintClip_ when already painting), restores the clip afterwards and updates the widget. A children pass, PaintChildren, can then start from a given control. The public PaintControls(first, area) covers both the opaque repaint and the form code that draws onto Canvas directly, such as the waterfall copy and the read-out restore. The opaque path must also skip windowed controls. The clip intersection keeps a nested call from escaping its outer paint. Clipping to the area means controls that do not meet it are probably skipped.

I also want ScreenToClient, which maps from global coordinates and subtracts clientTop_, so the cursor lookup no longer ignores the menu bar.

The tests should check four things. A control above stays on top after an opaque repaint. Controls below and apart are not painted again. PaintControls stays inside its area and starts from the given control. ScreenToClient gives client coordinates below the bar.